When a file is replaced in place, for example when decompressing over an existing file, the result always gets the mode a brand-new file would get. A file that was private to its owner can come back readable by everyone, and its owner and group are lost too. Replacements should keep the existing file's owner, group and permission bits, but not its set-id bits. The output writer also needs a way to drop bytes it has already written, so that a damaged later gzip member is ignored as trailing data, as gzip itself does.

Right now the constructor creates the sibling with mkostemp, which makes it private, and then always calls fchmod with 0666 & ~currentUmask(). After the rename, whatever the destination had is gone. I want to lstat the destination first. If it is a regular file, I copy its uid and gid to the descriptor with fchown and apply st_mode & 0777, which drops setuid, setgid and sticky, since the content is new. An unprivileged user usually cannot give a file away, so if the full fchown fails I try to set only the group and ignore that result. Otherwise, including when the destination is missing or is a symlink (lstat does not follow it), I keep the umask-based mode.

The gzip reader needs to undo the output from a broken member that follows one or more complete ones. So write() will add to a running written count. I rename its local variable to done so that written can be the member holding that total. A new truncate(count) rejects a negative count, one beyond written, or a closed descriptor. It then calls ftruncate and lseek to that offset, so later writes continue from there, and updates written. The header needs the declaration and the member. The gzip code probably reads the boundary through size(), which I still need to check returns written.

Tests should check several things. Replacing a 0600 file gives a 0600 result. A setuid file loses the bit. A new file follows the umask. Cutting back and then writing again gives exactly the expected bytes. A good gzip member followed by a corrupt one decompresses to the first member's content.